The live view loses its place. When the document is edited and the preview page is replaced, it often jumps back to the top, or to an older position, instead of staying where the reader was. The place should survive every refresh, including quick edits that arrive while a page is still loading.

Separately, Qt WebEngine is loaded late, as a plug-in, so the OpenGL context sharing it relies on is never prepared. Qt also prints a warning about this each time the engine loads. The live view should get the sharing it needs when first used, without slowing every editor start, and the warning should go away.

Today `showPage` records the scroll position from `m_view->page()->scrollPosition()`, divided by `zoomFactor()`, unless a load is already in progress. It then hands `scrolledTo(html, m_scroll)` to `setHtml`. The trouble is that the view's own `scrollPosition` only catches up once a frame has been drawn. Right after the user scrolls, or right after a page loads, it can still hold an old value, so the next refresh puts the reader back somewhere they have left.

The page itself always knows where it is. I will ask it with `runJavaScript("[window.scrollX, window.scrollY]")` and start the next load only from the callback. Those values are in CSS pixels, which is probably the unit `scrolledTo` wants, so the zoom division goes away. This question makes sense only once a page has finished loading, so I add `m_hasPage`. The very first `showPage` loads at once with the default position. I also add `m_askingScroll` for the gap between asking and loading.

While the question is out, more `showPage` calls may arrive. They should only replace `m_html` and `m_base`, and the callback then loads whatever is newest. If a page is already loading and no question is out, a new `showPage` reloads straight away with the position taken for the page in flight. That follows the old rule that a loading page keeps the last position taken. To keep both paths the same, I move the `setHtml` call into a small `load()` that always reads the stored members. `m_loading` stays true from the moment the question is sent, so styles and scripts still queue until the new page arrives.

Two edge cases need care. The callback captures `this`, and the view may be gone by the time it runs, so I guard it with a `QPointer` to `m_view`. Also, `loaded()` can fire while the question is still out, probably from the page currently on show. That must not clear `m_loading` or flush pending work onto the old page, so `loaded()` returns early while `m_askingScroll` is set.

For OpenGL, the usual fix is to set `Qt::AA_ShareOpenGLContexts` before the application starts. That would cost every start-up, even for users who never open the live view. Instead, when the first engine is created, I create a global share context owned by the application object and register it through `qt_gl_set_global_share_context`. Qt GUI exports that function, but only its private header declares it, so I declare it myself. It must do nothing if `QOpenGLContext::globalShareContext()` is already set, so that creating a second engine, or running with the attribute set, changes nothing. The plug-in loader must also stop printing WebEngine's "initialized from a plugin" warning. It should do this with a message handler installed only around `loader.instance()` that passes every other message on, and then restore the previous handler.

A test should pin down the following. A second `showPage` after a page has loaded and been scrolled reloads at that same position. Several `showPage` calls made while the position is being asked for end in one load of the last HTML. Styles and scripts given during that time run on the new page, not the old one. Creating two engines leaves one shared context in place.